The viewport toolbar sometimes puts its shading buttons and "Overlays" pop-up group on the wrong line. The rule that keeps this group right-aligned marks "doesn't fit, wrap to the next line" with a negative screen x. When the window hangs partly off the left edge of the screen, a real right-aligned position can also be negative, and then the group wraps even though there is room. It should stay right-aligned wherever the window sits, and the not-fitting case should be impossible to confuse with a real coordinate.

Right now toolbar_right_group_x returns max(row_start_x, content_right - group_width) when content_right lies beyond last_item_right + gap + group_width, and -1.0f otherwise. draw_toolbar treats any group_x >= 0 as "same line" and anything else as "wrap". The values are screen x, though, not window-local. A window dragged so part of it sits left of the screen's origin can have row_start_x and content_right both negative, so a valid result comes back negative and gets read as "doesn't fit". The sentinel shares its range with real answers, and that is the bug.

I could pick a more extreme sentinel such as -FLT_MAX or NaN. That only makes the collision less likely, and a NaN compare is easy to get wrong. Returning std::optional<float> makes "no position" a separate state. The caller tests the optional itself and dereferences it for SetCursorScreenPos. The fit test and the clamp to row_start_x stay the same, so only the meaning of the result changes. The header's comment needs to say that an empty result means the next line, the header needs <optional>, and the file's contents note and section banner can be reworded while I'm there.

In the existing table-driven test, the expected field becomes optional. The boundary case (762 + 12 + 226 equals exactly 1000, which is not beyond it) now expects nullopt. The other cases keep their numbers, including the clamp to row start. I'll add a case where the window is off the left edge: row start -300, content right 100, last item -250. Here -250 + 12 + 226 = -12 is below 100, so the group fits and should land at 100 - 226 = -126. That is a negative but real position, and the old code would have wrapped it.